With --simulate, the Station dock's Plug and Unplug buttons only reach the main window if every caller remembers to wire the emulated station's arrivals and removals to it by hand. The emulated station should forward those device notifications itself, just as the system does for real hardware. The dock should only plug and unplug drives.

Today the dock header declares ForwardStationNotices. Given the VirtualStation, a run::UiLoop and a run::MainForm, it registers a listener that maps each StationNotice to DeviceEvent::Arrival or RemovalComplete. It then posts OnDeviceChange with DeviceInterfaceType to the UI thread and hands back an id that the caller has to remove before the form goes away. That puts plumbing for the run layer into a GUI widget file. It also makes the header forward-declare MainForm and UiLoop. Anyone who opens a simulated station without calling it gets a dock that changes nothing in the window. The forwarding should probably sit with whatever starts the station on the UI loop (the app Station now opens and starts the form). That owner also manages the form's lifetime, so the listener can be dropped in the right order there and not left to callers.

So I am deleting the function and its declaration, the run forward declarations and the main_form include from the dock. The header comment should now say the emulated station forwards the notices. The test fixture stops calling it and takes the VirtualStation from the app station. In place of the counting timer loop, the test should use the form's refresh_count. Unplug should give exactly one more refresh and Plug another. After the settling delays no further refresh should follow.